A JSON reply body can only be captured in one go, as whatever the device holds at that moment, so a large reply has to sit in the transport's buffers until it is complete. We want to gather a reply piece by piece as it arrives, with the zeroed room the parser needs after it kept after each piece. That way the transport can release its memory early and large bodies are not copied over and over.

Right now readWithRoomPastTheEnd reserves bytesAvailable plus readPastTheEnd, reads into a fresh QByteArray, trims to what read returned (treating a negative result as zero), and zeroes the room after it. That works for a single read only. Calling it repeatedly and concatenating would copy the whole body every time. So I'll make the core an append into an existing array: read at the current end, then zero readPastTheEnd bytes after the new size. readWithRoomPastTheEnd then just appends into an empty array.

Growth is the interesting part. I check freeSpaceAtEnd on the data pointer instead of capacity, because capacity alone does not say whether there is room after the data. When room runs short, I reserve the largest of three values: what is needed now, double the current capacity so many small reads don't each trigger a copy, and the announced expectedSize plus the room. The announced size is capped at 256 MiB, because a sender can claim any size, and -1 means unknown. A negative bytesAvailable is clamped to zero. Tests should cover pieces appended in order, including empty pieces, sizes that are unknown, over-announced and under-announced, and the zeroed room after every step. The callers that read network replies still need to be switched over to reading incrementally.